Printing the statement should give the same document as the PDF export: same content, same layout routine and A4 pages. The test suite currently checks only the exported PDF. A printer path that drifts from it could go unnoticed, and a user would get a paper statement that differs from the file they saved.

The existing tests in this file check the exported PDF. They read its text and its fonts, the fonts through a pattern that requires the embedded column to say "yes". Nothing checks what a QPrinter receives. I want the test to pin down that printing uses the same document and the same render routine as the export, so the two cannot diverge. The document builder on form1 and the render function from Statement.h do that job, so the test needs that header and QPrinter.

Driving the real print dialog would block on a modal window and needs a physical printer. Instead, I set up a HighResolution QPrinter with PdfFormat output into the test directory and A4 page size, then render into it. Before building, the test clicks BitBtn1, which probably runs the computation. It then asserts that the text holds a computed angle, 82°7`51``, with its backtick-style seconds, and the default "Задание: без имени", and that the page info reports "(A4)".